When a timer is running in Tallyclock and I step away from the computer, the clock keeps counting, and the logged period ends up including time I wasn't working. I want Tallyclock to notice when I'm away while a timing is active and let me decide what to do about that time. This should stop once the timing is ended, and it should be cleaned up properly when the app closes.

Right now mnuStartTimer_Click records the start, switches the menu items, and updates the tray tooltip to "Timing since …". mnuEndTimer_Click stores the period through RunStep and then resets the menus and tooltip. Nothing watches for inactivity in between, so idle time goes straight into gStartTime..gEndTime. I'm putting the away detection and its prompt in a separate form, frmAway. frmMain then only has to tell it when timing starts, passing itself as the parent, and when timing ends. I'm not building idle polling into frmMain, because keeping the detection self-contained keeps the main form's menu handlers small.

The end hook goes after the RunStep call. If storing fails, RunStep leaves the timing running and the handler probably returns before that point, so away tracking should probably stay active in that case; I still need to confirm how RunStep exits on failure. Form_Unload also has to unload frmAway alongside the other forms, before quitting. A test should cover three things. Starting a timing arms the away tracking. A successful end disarms it. A failed store leaves it armed.